ClientTree and HostTree each carry the same code to remember where the last mouse press landed on the tree's viewport. Each class overrides eventFilter, casts the mouse event, and stores a QPoint. The click handlers need that point: ClientTree uses it to tell a click near the left edge from one on the text, and HostTree uses it to tell a click on the check box or image from one on the text. This tracking should live in one shared place, so the two trees cannot drift apart and any future tree can reuse it. The click behaviour must stay exactly as it is.

Today both trees install themselves as an event filter on tree_->viewport(). On MouseButtonPress they store the event position as a QPoint in pressPosition_. OnClicked then reads that point later, because itemClicked carries no position. ClientTree compares x against kEdgeWidth with <=. HostTree compares x with < against the left of TreeItems::TextRect. The filter code is the same in both classes, and so are the QMouseEvent include and the protected eventFilter override.

I'll move this into a small helper QObject. It installs itself on the given tree's viewport, records the press position, and returns it through Last(). Each tree creates one in its constructor with itself as parent, so Qt's parent–child ownership frees it. The header then needs only a forward declaration and a pointer member commented as a child. I prefer this to a shared base class that overrides eventFilter. The trees already inherit QObject for their signals, and composition keeps the filter out of their public surface. Both comparisons stay exactly as they are; only where the point comes from changes.

Order is the edge case to watch. The helper must see the press before Qt's own handling emits itemClicked on release. That was true for the old filter, and it stays true because the helper filters the viewport in the same way. Before any press, Last() should return a default point, as the old QPoint member did. I have to drop the eventFilter declarations from both headers, and probably add the new file to the build. A test should send a press at a known x to the viewport and check that Last() reports it. It should also pin down, for each tree, that a click left of the threshold does not open a folder and one right of it does.